Removing a file that is still open elsewhere hands the final close of its descriptor to a detached background thread. If the program exits right after a removal, that thread may still be closing while the process is torn down. The close should reliably finish before the program ends.

In removeFreeingLater, once the path is unlinked and fd is still valid, the code starts a std::thread that only calls ::close(fd) and detaches it. The point is that the caller does not block while the kernel frees the file's space. Nothing ever waits for a detached thread, though. When the application returns soon after a removal, the thread can still be inside close during process teardown, and the space may not be released cleanly.

I'll submit the same lambda to QThreadPool::globalInstance() and drop the <thread> include in favour of <QThreadPool>. I'm assuming the program waits on the global pool before it ends, and I still need to confirm that. If it is not guaranteed, main probably needs an explicit waitForDone. Plain joining is not an option because it would bring back the blocking this function exists to avoid. The early-failure path that closes fd synchronously stays the same. A test should remove a file held open, let the program end immediately, and check that every descriptor is closed by then.